When I audition a drum-pad sample in the sound editor, the sound can keep playing after it should end. Opening another project does not stop it, even when that project is the same song and its tracks keep the same ids. Hiding the panel does not reliably stop it either. I want the audition to end in both cases. The button should go back to "Audition sample" and the audition state should clear. Pressing stop again afterwards should do nothing and must not send a second stop for a note that has already ended.

Today the editor stops the audition in `visibilityChanged` only when `isVisible()` turns false. That catches the editor itself being hidden, but not a parent being hidden, which leaves the editor not showing while the note plays on. The other exit is the watchdog tick. If it only checks whether the auditioned track id still exists, it cannot tell that a reopened song with the same ids is a different project. I plan to switch the check to `isShowing()` and add a small `ComponentMovementWatcher` that calls back when the editor or any ancestor stops showing. It only stops when `auditionId` is non-zero, so an idle editor sends nothing. How the tick recognises a newly opened document, when the track id still matches, still needs a look. The test will tell me whether it already does.

I am also renaming `stopAudition` to `stopSampleAudition` in every caller: the button, the pad chooser, control edits, the destructor and the visibility hook. The test calls it by the new name. The stop has to be idempotent. After the first call clears `auditionId`, a repeated call must not invoke `stopAuditionNote` again, and it must leave the button text and `auditionDeadline` at rest.

The test pins each path down. It starts an audition on pad 38 and expects id 71. It reopens the current song through `documentSession.open` with `std::nullopt`, which needs `<optional>`, and asserts the selected track id still equals `auditionTrackId`. After one `timerCallback` it expects exactly one stop for 71, the button reset and the track id cleared. Next it starts a new audition, expecting id 72, and calls `setVisible(false)`. It expects 72 to be stopped straight away, with no tick, and `auditionId` back to 0. Two more explicit stops must leave the stop list unchanged. The test finally restores visibility so later tests start clean.